When the debug monitor is left running, every traffic line the device sends (SendG, Rec48, SendE, RecET and so on) is appended to its traffic list on the form, and nothing is ever removed. Over a long session these lists grow without limit, which eats memory and slows the form down. The lists should stay bounded: once one gets long, the oldest lines should be dropped so that only the most recent traffic is kept, still in arrival order. A monitor should be safe to leave on indefinitely.

Today `tdebugcmd::OnResponse` matches the raw response against its routes table by tag prefix and calls `form_.fields.addItem` with the text for the matching list (lst1, lst6, lst3, lst4, and the rest). It then returns. Because no route ever trims anything, a monitor left on keeps growing these lists. The fix belongs at that single point. I keep the list name in a local, append as before, and then call a `capMonitorList(form_.fields, list)` helper against a `kMonitorListCap` constant. Every routed tag passes through that one branch, so all the traffic lists get the bound at once. I don't want to cap inside `addItem` itself, because other lists on the form probably must not lose entries.

For trimming I drop a chunk of the oldest lines rather than one line per insert. That way the widget isn't rewritten on every incoming line after the list fills. I still need to confirm in the helper what it does exactly. A list should never be seen at the cap. It should peak at `kMonitorListCap - 1`. After a trim it should still hold at least half the cap. What remains must be the newest lines in their original order, with the drops only at the front.

The test runs two representative routes, SendG into lst1 and Rec48 into lst6. It switches on GPRS and RS232 monitoring and enters mode 33. It then injects seven lines more than three times the cap, each line built the way the gateway frames them: the tag, then ":63", then a 63-character numbered payload. After every injection it records the list size. It checks that the peak is exactly cap − 1, that at least half the cap is kept, and that the kept entries are exactly the last lines sent, in order. The numbered payloads make any loss or reordering visible.